Each run allocates its byte buffers, the planes and mono bitmaps, from scratch and zero-fills them, then frees them when the run ends. Repeated runs on one thread keep paying for fresh allocations. Buffers released by earlier work on the same thread should be reused when one fits, with the same zero-filled or copied contents as before.

Today the templated helpers in this header, such as TryCopyElements, build a new std::vector through TryReplace under the AllocationGuard, so every byte buffer gets new memory. I am adding non-template overloads of TryAllocateZeroed, TryCopy and TryCopyElements for std::vector<std::uint8_t>. When the arguments match exactly, overload resolution prefers a non-template over a template, so every existing call site on a byte vector routes to the cache without being edited. The alternative is to put a byte-vector branch inside each template, which would spread the cache logic through generic code. The overloads live in another file and draw on the thread cache in engine/buffer_cache.h.

The cache only pays off if buffers go back into it. So BitPlane and MonoBitmap get destructors that call ReleaseBytes, and ReleasePlane and DestroyMonoBitmap use ReleaseBytes too, where they now swap with an empty vector. There are edge cases to watch. A reused buffer may hold stale bytes, so the zeroed path must clear all count bytes. The guard must still account for the request and fail the same way. On failure, out should probably be left as it was. Tests should check three things: a released-then-taken buffer comes back all zero, copies match their source byte for byte, and a refused allocation returns false.